The video maker thread and the mux thread each carry their own copy of the same shutdown and cross-thread call handling: on destruction, interrupt and wait, but keep delivering queued calls without running them. Their error reporting also differs. The mux thread records the unit of a failed check, while the video maker keeps only a bare message string that the worker writes and the main thread reads with no lock. Both threads should share one implementation of this behaviour. Both should also report failures the same way: message, unit and line, readable safely from the owning thread.

Today TVideoMakerThd derives from QThread. Its destructor sets m_closing, requests interruption, and loops on wait(QDeadlineTimer(20)) while pumping posted MetaCall events, so a worker blocked in a BlockingQueuedConnection call can finish. updateProgress does its own invokeMethod with that connection type and checks m_closing on both sides. TMuxThd repeats the same destructor and has a Synchronize that also runs the call directly when it is already on the owner thread, because a blocking queued call into the current thread never returns. The video maker lacks that guard. Its m_error is a plain std::string written in run() and returned by reference from ErrorMessage(), with nothing to stop a read racing the write.

I want a shared base class, TWorkerThread, that holds StopAndWait, Synchronize, and a mutex-guarded error record with message, unit and line. SetError can take any std::exception and use dynamic_cast to pull unit() and line() from EAssertionFailed, so callers don't need a separate catch clause for each type. Both derived destructors still call StopAndWait themselves rather than leaving it to the base destructor. By the time the base destructor runs, the derived members (UpdateProgress, Writer, the file names, the callbacks) are already gone while the worker may still be reading them. The base also calls it, which is harmless once the thread has ended.

In the video maker, run() should call ClearError at the start so a rerun does not show a stale error. The catch-all branch gets an Error("Unknown error"), and the Writer->Close failure goes through SetError as well. ErrorMessage now returns a string by value, so any caller that holds the old reference needs a look. The mux thread drops its duplicated members and reads the message back through ErrorMessage() for OnLog. Tests should cover the following. Destroying either thread while it runs returns without running the callback. An assertion failure reports its unit and line. A later successful run clears the earlier error.